The settings window reads its command line and the install directory as ANSI text. On a system whose code page is not Chinese, or with an install path the code page cannot express, the directory and the path to shuoyun.ini come out wrong, and the settings cannot be found or saved. The window should take its command line and the registry's install directory as Unicode text. It should keep the GBK rules the existing format relies on, such as the length limit and the arguments it compares.

Today `settings_form` keeps `command_line`, `install_directory` and `settings_path` as narrow strings. `construct_settings_window` and `build_settings_window` take the command line as a `std::string`. `read_install_location` gets the directory from `read_install_directory` as `std::optional<std::string>` and, for the 98 variant, renames the window through `SetWindowTextA`. Every path therefore goes through the ANSI code page, and that is the cause. The fix is to make the command line and directory `std::wstring` all the way through. The registry reader, the header and the test helpers move to the W APIs in the same change.

The argument parsers `command_line_window_from` and `is_variant_98` still work on narrow text. I convert just the extracted argument with `gbk_from_wide` instead of rewriting those helpers. The arguments are short ASCII-like tokens, and GBK is the encoding the rest of the code already reasons in. For the title I switch from calling `SetWindowTextA` directly to the `control` wrapper's `set_text`, appending "98" to its `text()`. The title is then set through the same wrapper that reads it, not through a raw ANSI call. I still need to check that the wrapper's text handling matches the wide window. `settings_path_for` has to accept a wide directory, and `post_close` moves to `PostMessageW`. The hint slots become `wchar_t`, and the tests build the command line from `wide_from_gbk("shuoyun.opt")`.

The edge cases: a missing key still yields `nullopt` and closes the window. An empty directory still posts a close. A directory whose GBK length exceeds the buffer limit must still be rejected, so behaviour stays the same across systems. Tests should cover the 98 title suffix, argument 2 parsed into `command_line_window`, and a non-ASCII install directory producing the right `settings_path`.